The "show line numbers" setting is held as two separate controls, a menu item and a toolbar button, and the code keeps them matched by hand. They can drift apart. The wanted outcome is that turning line numbers on or off leaves the menu tick and the pressed toolbar button in agreement every time. It should not matter whether the change comes from the menu, the toolbar or a saved setting.

Right now UpdateLineNumberSetting reads the mark from the mnuShowLineNumbers action and turns numbers on or off in the script editor, the phrase editor and every extra editor. It then sets the mark on toggleLineNumbersButton and on the menu item again. Form1 fills that button field by searching Toolbar1 for "ToggleLineNumbers". So the two views of one setting are two independent QActions, each copied by hand, and every other caller has to remember to do the same.

Since a Command type now exists that holds a command's menu item and toolbar button as one state, I'll give EditorDisplayTargets a single Command pointer, lineNumbers. The function will read its isChecked and set its mark once, and the Command keeps both views in step. Form1::displayTargets will pass &commands_->toggleLineNumbers. The bookmark buttons will come from MainCommands in the same way instead of a search by name. The header comment needs rewording. The Form1 test that reads settings back should check the command's button along with mnuShowLineNumbers, so both views must show the restored mark.